The client's window tests leave three things unchecked. First, the session window is found by a caption that begins with a "##[...]" marker meant for programs. Users should see the application's name first, and no title should carry a marker meant for programs. Second, when a windowed profile asks for a size larger than the work area, the frame should still stay inside the work area. Third, stopping the client with SIGTERM should log the remote session off the way a window close does, and the client process should then end. Each of these needs test coverage.

Today the window test is parameterised over two cases, "full" and "windowed" at 800×600. It finds the session window by matching the name against "^##\\[.*Notes". That ties the test to a caption that starts with a marker meant for programs. What users should see is the application's name first, so I want the lookup to match "^Notes - ". I also want to assert that no window title anywhere contains "##". The second check matters because the marker could easily move into some other window's title and still pass a lookup based on the prefix alone.

The ModeCase struct uses width 0 to mean "the whole work area", but only the full-screen case uses it, and that case is unframed. I want a third case, "windowed_large", with Screen_FULL=0 and a size of 4000×3000, which is far more than any work area holds. I'll reuse width 0 for it and change the comment to "more than the work area holds". Then the framed branch splits in two. When the case is framed and width is 0, I poll until the frame's left and top are at or beyond the work area's and its right and bottom edges are at or within the work area's. The window manager may need a moment to clamp the window, so a single read straight after mapping could fail even though the client behaves correctly. Polling avoids that. The existing framed branch, which checks placement at the work area corner when there is a window manager, stays for the 800×600 case. The checks that the inside shows the whole session picture run for every case, so the large window is tested on that too.

The third need is ending by signal. Rather than adding another parameterised test, I'll add an endBySignal flag that defaults to false. That way the existing aggregate initialisers keep compiling, and only the large case sets it. When the flag is set, the test sends SIGTERM to the pid it already holds. It then waits in the shell log for kLogOff on this session, polls for up to 30 seconds until the process has ended, and returns after client.stop(SIGKILL) reports 0. That early return comes before the GTEST_SKIP for a missing openbox. The signal path therefore runs even without a window manager, which is the point, because a SIGTERM does not depend on the window manager's close. Putting the flag on the large case also means one run covers both the clamping and the shutdown, with no extra session start-up.

There are some edge cases to watch. Without a window manager, nothing may clamp the frame, so the bounds poll could fail on a bare X server. I need to check how the client itself sizes a request that is too large. The pid is held as a string parsed with std::stoi, as elsewhere in the file. The test now also needs signal.h and sys/types for kill, which I should verify are already included.

Beyond this file, the client has to produce the new caption, keep "##" out of every title, clamp an oversized window to the work area, and handle SIGTERM by logging off. Those parts live elsewhere and still need a look. In the tests, the instantiation list grows to three values, and I'll reformat it for readability.